When a calculation is abandoned, qor-render writes no page at all and fails. It should still write the page where the calculation stopped, with its warnings, and only then fail and name that page. Users then can see why the run stopped.

Today RenderPage checks view.Results.Abandoned right after WalkStages and fails with "there is no page to draw" before WritePage is called. It also skips the warnings about unasked questions and missing pictures. That made sense while ReportView::DrawPage refused to draw an abandoned practice. Now the report itself draws the stop: the radiator report marks the overheat in the warning colour under its step and says the calculation stopped, and DrawPage no longer checks Abandoned. So the early exit throws away the page that explains the failure.

I move the Abandoned check to after WritePage and WarnOfMissingPictures. The exit status stays a failure, because the run did not complete. The message names the page as doc.Stage + 1, since stages count from zero and pages from 1. An early return would hide the output, and treating the run as a success would be wrong, so I rule out both. The range-left warnings that follow are skipped on an abandoned run, as before. A test should check that an abandoned run writes the output file and still exits with failure.